The names of the patcher's own working files, the two intermediate rebuild files, the numbered staging directory and its set-aside subdirectory, are written out as literals in several places. Among them are the stale-staging cleanup, the delta step, the name checks and the commit code. If one copy changes and another does not, the cleanup could stop recognising leftovers that the rebuild writes. The rollback-failure report also casts a bare number to a result code instead of using the named code for "cannot move the file, close programs and apply again". I want one definition of these names used everywhere, and the proper result code in that report.

Today this file builds its idea of a leftover staging directory from its own literals. It adds BINTMP1.TMP and BINTMP2.TMP to the StagingShape, and a local "PATCH0.TMP\\" prefix marks the set-aside directory and each set-aside file name. ClearStaleDirectory uses that same prefix to build the key it skips. The delta step picks the intermediate names from its own string pair, IsWorkName repeats them along with "PATCH" and ".TMP", the staging path is formatted from "PATCH%d.TMP", and the commit code keeps its own kSetAsideName. Nothing ties these copies together. ReportRollbackFailure also shows a result code made by casting 30, the number a local constant labels as the "cannot move the file … apply the patch again" message.

I'll pull the names into one shared header, core/work_names.h, and include it in each of these places. That header holds kIntermediateNames as a two-entry array, kSetAsideName, and the staging prefix, suffix and format. Here, the prefix becomes a small SetAsidePrefix() that appends the backslash to kSetAsideName. Building it from the one name is better than adding a second constant that could drift from the first. The shape then takes its intermediate files by looping over kIntermediateNames. For the rollback report I'll show kMoveFailed directly. It is probably the same message as code 30, but I should confirm that before dropping the number.

SetAsidePrefix() returns a std::string, while the old prefix was a char array. So DirectoryKey has to accept a string, which it probably already does through const std::string&, and I should check. Prefix plus name still joins as strings. A test should check that a stale staging directory holding exactly both intermediate files and a set-aside copy of a section file is recognised and cleared. It should also check that a failed rollback shows kMoveFailed only once per run.